The H.264 decoder only hands out pictures as RGBA bytes. The drawing surfaces we paint onto want one 32-bit word per pixel in 0xAARRGGBB form, so every shown frame gets repacked after decoding, which wastes a pass and a buffer. There is also no way to decode a picture only to keep the stream going, for example when a newer one will be shown instead, without paying for a full colour conversion. I want a decode that gives ARGB words directly, with the same results as the RGBA output. It should also be able to skip the pixels and still report the picture size.

Right now `H264Decoder::decode` does everything in one body. It rejects a missing codec, an empty payload or one over `INT_MAX` bytes. It calls `DecodeFrameNoDelay` and requires `iBufferStatus == 1` and all three plane pointers. It checks the buffer's width, height and strides, including that the chroma stride covers `(iWidth + 1) / 2`. Then it fills a `DecodedFrame` through `detail::i420_to_rgba`. All of the decode and validation work is tied to RGBA output.

I need a second output format, and I don't want to copy those checks. A second copy would drift the first time someone tightens a bound in one place and not the other. So I'll move the decode-and-validate step into a helper in an anonymous namespace, `decode_i420`. It takes the raw `ISVCDecoder*` and the payload and returns a small view holding the three plane pointers, the Y and UV strides, and the width and height. `decode` becomes a thin wrapper that converts to RGBA. A new `decode_argb` converts to words through a new `detail::i420_to_argb32`. I considered converting to RGBA and then packing words, which the existing function makes tempting. But that costs the extra pass and allocation this work is meant to remove. Adding a format flag to `decode` would change a signature that callers already use.

The `convert` parameter matters for correctness, not just speed. A picture the caller won't show still has to go through `DecodeFrameNoDelay`. Later P-frames reference it, so skipping the decode would corrupt everything up to the next key frame. With `convert` false I still run the full decode and validation, then return the width and height with `argb` left empty. If the decode or a size check fails, the result is still `nullopt`, so callers can tell "decoded, not converted" apart from "nothing came out".

The plane pointers belong to the decoder and are only good until its next call. The view is used right away in the same function and never stored, so that is fine. Odd widths and heights are handled by the conversion helpers. The shared pixel walker handles the trailing column on its own, and chroma rows are indexed by `row / 2`. The ARGB buffer is sized as width times height words, and `std::size_t{frame.width}` keeps that multiply out of 32-bit range.

Elsewhere I need to declare `DecodedArgbFrame` and `decode_argb` in the header, with `convert` defaulting to true. I also need to add `i420_to_argb32` to the detail conversion code. That code should share a per-pixel walker with `i420_to_rgba` so the YUV arithmetic exists once and the two outputs agree bit for bit.

For the test, I'll encode a few 640x480 frames and feed the same units to two decoders: one using `decode`, the other using `decode_argb` with conversion skipped for pictures 1 to 3. Every result should report 640 by 480. Skipped results should have an empty word buffer. Converted results should match the RGBA output exactly once packed as 0xFF000000 | R<<16 | G<<8 | B. Checking the pictures after the skipped ones shows that skipping conversion didn't disturb the decoder's state. I'll also extend the empty-input test so `decode_argb` on an empty span returns nothing.